When the crew presses Back on the holdover result page while the clock is running, the clock stops. The next result still shows "Time Remaining" beside a countdown that no longer counts, which misleads the crew about fluid protection. A stopped clock should say plainly that it is stopped until Start Clock runs it again or Reset clears it. A clock that never started should show no caption. Back should also bring the inputs page to the front with its own keys, even when the HOT key had raised the clock over another page.

Today the caption Label20[4] is set to "Time Remaining" in DeiceResult on every result, whether or not the clock runs. BackToInputs stops Timer1, clears HOTClockOn and restores the stopped-clock look through showStoppedClock, but it never touches the caption. So the next result says "Time Remaining" over a dead clock. The caption belongs to the clock, not to the result. I'll take the assignment out of DeiceResult and have startClock set "Time Remaining" when counting begins. The allowance path keeps its own counting caption. The test expects "Allowance Time" there, and that probably comes from the later Label20[7] branch in startClock, which I need to check.

In BackToInputs I have to record whether the clock was running before HOTClockOn is zeroed. Only then do I know whether to show "Clock stopped" or hide the caption. A kept start time alone doesn't count: startKept_ without a running clock means the clock was already stopped, and that case should hide the caption rather than claim it was just stopped. Reset should leave the caption hidden as never started. The test checks that, but I still need to confirm Reset's path hides it. Also, BackToInputs currently just calls show() on the inputs page. If the clock had been brought over another page, the inputs could open behind it without their keys, so I'll use shell.showAtPagePosition instead.

The test should run both a table result and an allowance. It should check that the caption is hidden before starting and shows the counting caption once the clock runs. After a tick, Back and Next, it should read "Clock stopped" with Command10 back to "Start Clock". Starting again restores the counting caption. Reset hides it, and a Back on a clock that never ran leaves no caption.